Writing a large delta back to MySQL through prepared statements still allocates and copies per row. Every insert or update copies each written or locating value into a fresh variant list. The statement's shape key is rebuilt as a byte array. The native binding then converts even plain ints, doubles and dates through the variant's generic conversion. For deltas of thousands of rows this per-row overhead is wasted. Applying a delta should bind each change's own values in place and allocate only while buffers grow. Every row, text rows included, must still store exactly its own value.

Today the per-table writer builds two things for each change. The first is a shape key in a QByteArray m_shape, made of the kind character, a '1' or '0' per field, and ",index" per locating field. The second is m_values, a QVariantList filled with copies of newValues and oldValues. The key looks up a cached NativeStatement in a QHash, capped by kMaxPrepared at 32, and the list goes to execute(const QVariantList &). Each append to m_values copies a QVariant. For a text or date that can mean a refcount bump or a heap copy for every field of every row. QByteArray::number also allocates a temporary for every locating field.

The change's values already live in the change for the whole call. So I can hold pointers to them instead of copies, a std::vector<const QVariant *>. NativeStatement then needs an overload that takes std::span<const QVariant *const>. Both public execute overloads can funnel into a template that takes a count and a value accessor, and Bindings::set becomes the same kind of template. I switch the key to std::string and the cache to std::unordered_map, since to_string and assign(1, kind) reuse capacity. insert becomes emplace(...).first and value() becomes ->second. The key still starts with the kind, and "nothing changed" returns before locate runs, on m_values.empty(). kMaxPrepared becomes size_t to compare with the map's size. The cache-eviction code that uses it probably needs a look under the new types. I'd rather keep QVariant than invent a parallel value type, because the binding code already switches on the meta type.

In the binding I read Int, LongLong, Double, QDate and QTime with value<T>() instead of toLongLong, toDouble or toDate. That skips the conversion machinery for the kinds that dominate. The rarer kinds keep the converting path. Texts should encode into a held buffer through a stateless QStringEncoder that is kept across executions. That way a statement run per row reuses its text storage and allocates only while texts grow.

Reusing text buffers is the risky part. A shorter text after a longer one must not pick up the old bytes or length. An empty string must bind as empty, not null. A lone surrogate must come out the way QString::toUtf8 writes it, as '?'. A test should post rows of one shape with long Thai text, then short, empty, a lone surrogate, and a single character. It should then read them back in order and check each row's stored text.